The source and destination forms spell out kind names such as "MySQL", "PostgreSQL", "DuckDB", "FileSystem", "S3" and "CloudDB" as string literals in many places. A typo in any one of them silently breaks row switching or port defaults. The forms should take these names from the core record definitions, so that one spelling holds everywhere.

Today KindRows::SetKindRows and KindRows::Show take a const std::string&. kinds_ is a plain std::map keyed by std::string. Every caller except ShowChosenKind passes a literal. The core records header probably defines the kind names as constants usable as std::string_view (kSourceKinds is a constexpr array of string_view). If I switch the callers to those constants, passing them through const std::string& would build a temporary string on each call. Taking std::string_view instead fits how the names are stored. To let Show look up a kind by string_view without building a key string, I give kinds_ the transparent comparator std::less<>. SetKindRows still needs an owned key, so it wraps the view in std::string before inserting.

Callers that hold a std::string, such as ShowChosenKind, still convert implicitly. An unknown kind must still show no rows. IsDatabaseKind and DefaultPort compare against the source constants, and I rely on source and destination using the same spelling for the two databases. A test should pin down that switching kinds shows the right rows, including an unknown kind, and that the MySQL and PostgreSQL port defaults still apply.